Reading a diagram back is fragile about which side the board is seen from. The reader turns the board on a single hint, even when another hint disagrees: "abcdefgh" above the board with rank 1 on the first line, or the reversed letters with rank 8 first, still get turned. And a board written from Black's side without coordinates carries no hint at all, so it reads back upside down, castling rights and all. The board should be turned only when its coordinates agree that it is seen from Black, and a flipped copy without coordinates should read back correctly.

Today `seenFromBlack` walks the lines until the first one with a cell start. Any line before that whose letters, with spaces dropped, spell "hgfedcba" sets `flipped`. At that first rank line it looks after the last `│` or `｜` for " 1" not followed by another digit, which also sets `flipped`, and then stops. Either hint alone turns the board. Nothing counts as evidence for White's side, so a letter line reading a to h cannot outvote a stray " 1". Only the first rank's digit is read, so digits like 1 then 3 are never seen as inconsistent.

I want the reader to gather every hint before it decides. A small `SideHints` records whether anything says Black, anything says White, and whether anything is unclear. `readLetterLine` now treats both "hgfedcba" and "abcdefgh" as hints, and only on lines above the first rank line. `rankDigit` pulls the single digit 1 to 8 after the last separator, or 0. I keep reading rank lines, up to eight, by returning `digits.size() < 8` from the `forEachLine` callback. `readRankDigits` then checks the whole sequence. If it runs 1, 2, 3 down the board, that says Black. If it runs 8, 7, 6, that says White. If every entry is 0, there are no digits and the check adds nothing. Any other mix, such as a rank line missing its digit or digits out of order, is unclear. The board is turned only when some hint says Black, none says White, and nothing is unclear. I prefer this to letting the letter line simply win, because a diagram that contradicts itself is more likely a plain copy with stray text, and leaving it unturned is the conservative reading.

That rule alone leaves the coordinate-free case broken: a flipped `Banout` without coordinates still has no hint. So `Banout` needs a change too. When the board is flipped and no coordinates are chosen, it should write the reversed letter line above the top border anyway. The existing `FlippedBanout` expectations must then gain `TextLettersReversed` before `Top`, including the legend case.

Tests should pin the agreement table. Reversed letters with digits running up turn the board, as do reversed letters alone and digits running up alone. Reversed letters with digits running down stay unturned, and so do "abcdefgh" with digits running up, digits 1 then 3, a rank line without its digit, "abcdefgh" alone, and digits running down alone. Checking which square holds the king, h1 or a8, shows the result. A round-trip test should write the initial position flipped without coordinates, read it back, and compare `ban` and `castling`.